After a reset, or right after prepare, the loudness range is skewed low. The short-term window is still filling then, and short-term values from windows shorter than 3 s are counted in the range as if they were whole windows. Loudness range is defined over 3 s short-term loudness, so only whole windows should count toward it. Partial windows should still be able to set the maximum short-term value.

Today closeBlock pushes each HistoryRecord into the ring with no note of how far its short-term window reaches. LoudnessStats::append puts every short-term value above noValue into shortTermValues, and those above absoluteGate into the gated sums. After prepare or reset the window grows one block per close until it reaches windowBlocks (30). So the first records, especially at the edge of silence and tone, carry short-window values that pull the 10th percentile down. The consumer cannot tell those records apart. I will store a small span beside each ring slot, clamped to windowBlocks and passed from blockCount, instead of widening HistoryRecord. popHistory returns it through an optional pointer. pushHistory defaults the span to windowBlocks, so existing callers and tests that push records directly still count as whole windows.

drainHistory passes whether each record has a whole window to append. The value still feeds maxShortTerm either way. The tests should pin down the spans 1..30, then 30 repeated, both after prepare and after a requested reset. They should also check the default span for a manual push, and a range computed only from whole windows.